When the runner refuses pairing and reports Unpaired, the cleanup that follows can run before the controller has recorded the Unpaired status. That cleanup then works against stale configuration. After a refusal, the cleanup should always see the state in which the configuration is already dropped.

Today onRunnerStatus handles an Unpaired status by first bumping generation_, so late work from the stopped runner can't bring the status back online. It then starts clearAfterRefusal, and only after that calls setStatus. clearAfterRefusal is a QCoro task, so it probably runs eagerly until its first suspension point. That means its first part executes before setStatus has happened. The comment I plan to add says the clearing should see the configuration already dropped, which means setStatus, or something it triggers, is what drops the configuration. I'd still confirm that in setStatus.

The fix is to compute a refused flag once and keep the generation bump before setStatus, for the same stale-callback reason as now. The clearAfterRefusal call moves to after setStatus. I considered moving the whole block after setStatus, but the generation bump has to stay first. Splitting on a single boolean keeps the two steps readable. A test should deliver an Unpaired status and check that clearAfterRefusal observes the dropped configuration and that the status stays Unpaired.